Definition values such as `service_override`, `processowner`, `service_binary` and the words of `config_test` are refused only for ASCII control bytes and DEL. C1 controls (U+0080–U+009F, which a terminal acts on), the Unicode bidirectional controls (which reorder a line, so a name can show reversed) and bytes that are not UTF-8 all pass, so a value can show differently from what it is. Those should be refused too. Separately, `config_test` takes only one command. Debian's exim needs two checks, so a definition should be able to list up to eight tests, and every one must pass.

Today `has_control_character` looks at single bytes and refuses anything below 0x20 and 0x7F. That covers newline and NUL, but a value is read as UTF-8 text. U+0085 or U+009B arrives as two bytes whose values are above 0x7F, so it passes. So do U+202E, U+2066–U+2069, U+200E/U+200F and U+061C, which change how a line is shown. A stray 0x85 byte that is not UTF-8 at all also passes, and an 8-bit terminal takes it as a C1 control. The same check guards the name-like keys and each `config_test` word, so all of them let these through.

I'll make the check decode the string instead of scanning bytes. A strict decoder returns the code point and its length, or length 0 for anything ill-formed: overlong forms, surrogates, values above U+10FFFF and truncated sequences. A separate `is_control` predicate then covers C0, DEL through U+009F, and the bidirectional controls. Ill-formed input counts as a control, because it is the lone-0x85 case in another form. I prefer this to adding a few byte patterns to the existing lambda. Byte patterns would miss whole classes, and one predicate keeps every caller in step. The argument-vector description should also say "UTF-8 without control characters", so a refusal tells the author what was expected.

The ranges need exact bounds. U+00A0 sits just past C1 and must be accepted, as must U+00E9 in "café". U+2065, which sits between the invisible operators and the isolates, is not a bidirectional control and should also pass. Ordinary letters beyond ASCII stay words like any others. For the raw 0x85 byte, my reading is that the JSON reader refuses it before any key is named. The test therefore cannot expect `"config_test"` in that refusal message, and I'll exempt that one case.

`config_test` also becomes either a single vector or a list of vectors, held as a list of word lists. A flat list of strings keeps its present meaning as one test. A list whose elements are all lists is several tests, capped at eight. Mixed shapes are refused, such as a list next to a bare string, or a nested list inside a test, as is an empty inner list. `argument_vector` will probably take its description as a parameter so that the outer parser can name the list form when it refuses. Everything that consumes `config_test` has to change type as well. That includes the service object's accessor and the restart flow, which has to run each test and stop at the first that does not pass. The Debian exim definition gains `/usr/sbin/exim4 -bV` after `update-exim4.conf --check`. The builtin-definitions test then joins tests with "; " to compare.

The runner side needs a look as well. The service-flow test now tells three outcomes apart. One is a test that exited non-zero. Another is a test that could not be run at all: missing, a dangling link, a directory, mode 0644, or a bad interpreter. Earlier, a test that could not be run switched the protection off without a word. The last is a test that gave no verdict, because it was killed or timed out. A lingering child that holds the output open must not override the test's own exit status.

In this file, the tests should pin down several things. Refused cases must name the key: C1 in `service_override`, U+202E in `processowner`, and U+0085 at the end of `service_binary`. Across `config_test`, DEL, U+0080, U+0085, U+009B, U+202A, U+202E, U+200F and isolates inside a second test must all be refused. The accepted non-ASCII words must come back as their exact UTF-8 bytes. The list form must parse both exim commands. Eight tests must pass and nine must be refused, and the 32-word limit must still apply to each test.